A datagram held over from one hand-over to the next can end up in a different place relative to commands than it had when it was first read. Its wall-clock stamp is converted to monotonic time again on each round, so a clock step in between shifts it. A held datagram should keep the time it was given in the round it was read. Separately, if the very first clock sample is rejected, no stamp can be placed at all.

Today HandOn resizes m_dataTimes to the batch's count and converts every stamp with m_clock.ToMonotonic on every call that gets past the early return. The batch only releases `planned` entries, so the rest stay and are converted again next time. If the epochs changed in between, for example after a step, the same datagram gets a new monotonic time and may jump across commands it was already ordered against. I want to convert each stamp only once. To do that, m_dataTimes persists across calls as the times of the datagrams still in hand. Only the entries past its current size get converted, appended with push_back. After batch.Release(planned) I erase that many entries from the front, mirroring the batch. On the early path that releases everything, I clear it. If the vector is ever longer than count, I truncate it defensively. I also update the member's comment to match.

The clock side needs a change too. CClockEpochs::Sample drops readings that have too wide a spread or run backwards. If that happens to the first one, there is no epoch, and nothing can be placed. So the first sample is always kept, and later bad ones are still skipped. Tests should cover two things. First, a datagram held across a hand-over, with a clock step in between, keeps its original monotonic time and its order relative to commands. Second, a noisy first sample still produces an epoch.